In the sacado registration dialog, pressing Esc while adding or editing an entry can throw away the half-typed data. Esc should do nothing. Closing with F5 (Sair) or the close box should still work from either page. It should discard the pending entry quietly, without validating fields or showing a message box.

Today TFCadSacado is a QDialog, and QDialog's default key handling probably treats Esc as a reject, so the window closes and whatever was being inserted is lost. F5 goes through SairExecute, which calls close(). I'm not sure whether any path on the way out validates the pending fields, for example a half-entered CPF/CNPJ, and could pop up a message box. I want Esc swallowed. I'll do that by overriding keyPressEvent and accepting an unmodified Escape. The catch is limited to no modifiers so other combinations still reach QDialog. I'll also override closeEvent to reset m_state to State::Browsing before handing off to QDialog::closeEvent, so the window closes from any state with the entry dropped. Both overrides need declaring in the header, and the source needs the QCloseEvent include.

The test extends functionKeysOnBothPages. It presses F2, types "123" into edtCPFCNPJ, and presses Esc. It then checks that the window is still visible and still on the detail page. Next it presses F5 and asserts three things: the window is hidden, no message boxes were shown, and the sacado row count is still 1, so nothing was saved.